Opening a PDF reads the whole file into a freshly allocated string, and every stream object loaded from it then copies its raw bytes out of that string again. On large files this means the file content sits in memory at least once as a full private copy, plus more for each stream touched. We want a document, and the direct-open path, to be able to work over file data that can be shared: a memory-mapped file or bytes already in memory. The document should keep that data alive and avoid copying streams, so that large PDFs open with much less memory.

Today TPDFDocument owns its bytes as a std::string fileData_. LoadFromBytes moves the caller's string in, and if the header is not at offset 0 but "%PDF-" is found further on, it erases the leading junk from that string and runs the load steps again. Readers such as ReadHeader, CheckLinearization and LoadRecord wrap fileData_ in a string_view before calling substr. LoadRecord passes a slice of it to ReadIndirectObject, and each stream built from that slice gets its own std::string of raw data. So the file is copied once into the document and again, piece by piece, into every loaded stream. The facade's LoadFromFile also reads the whole file into a string with a stream before handing it over.

I'll have the document hold a shared pointer to the file data, which is either a mapping or bytes, and keep fileData_ as a string_view into it. A plain view with no owner would dangle. Copying into the document would keep the cost we are trying to drop. LoadFromBytes wraps its string through TFileData::FromBytes. If that throws, it clears and returns false. Otherwise it hands off to a new LoadFromFileData, which rejects nullptr. Junk before the header now becomes remove_prefix on the view, which is cheaper than the old erase and has the same effect on offsets. Clear resets both the view and the owner. LoadRecord passes true to ReadIndirectObject so that streams keep views into the data rather than copies. That only holds together if streams can carry either owned or viewed raw data: SetRawData must store into an owned buffer and point the view at it, and there needs to be a NewStreamView. Inflate has to accept a string_view. FileData() now returns a string_view, so every caller that expected a const std::string& still needs a look.

Lifetime is the main edge case. Stream views are valid only while file_ lives, and the document already promises that its pointers stay valid until Clear, the next load or destruction, so this fits. Any code that keeps a stream's raw data past that point would break and should be checked. SharedFileData lets callers that need the bytes to outlive the document hold them. In the facade, DirectData changes to hold shared file data for the same reason.

Tests should cover: loading from bytes and from a mapped file giving the same objects; junk before the header still loading, with offsets still correct; a nullptr load failing with the document cleared; stream data reading correctly after load; and a stream edited with SetRawData owning its new bytes and not touching the shared data.